When saving a profile fails validation, the form just stays open. The cursor is not moved to the field that caused the problem, so the user has to hunt for what to fix. The profile key or name field that was rejected should get focus, as in the other maintenance forms.

Right now frmPerfil::cmdGuardar calls m_editor.guardaDatos with the key, name and ticked set. If that returns false, the method simply returns. Whatever message the editor raises, focus stays wherever it was. The editor probably knows which field it rejected and reports it through campoRechazado; the other dialogs are being wired the same way. So the plan is to include the shared Enfoque helper and, on failure, map "clave" to txtClave and "nombre" to txtNombre. Any other value maps to nullptr, which I expect enfocaCampo to treat as a no-op.

This form has only two text fields, so an inline conditional is enough. There is no need for a separate enfocaRechazado helper or for static_cast, since both branches are the same widget type. The success path, saved(), and the "more" reset stay untouched. A test should force a rejected key and a rejected name and check which widget has focus. It should also check that an unknown or empty rejected field leaves focus where it was.